Several player link tests under Wine each carry their own copy of the same scaffolding: a session on the system windows and clock, a listener that records song titles, a two-poll follow step, and, in some files, a tick-clock slack constant. The copies are beginning to drift apart. The QCD link test should use one shared version of this, so every player test sets up its session the same way and a fix lands in one place.

Right now the QCD test defines its own kSlackMs of 10000, a TRecordingListener that appends GetSongTitle() on every UpdateSong(), and a TQcdLink that builds a TPlayerSession from SystemWindows() and SystemClock(), registers the listener, and offers Follow() as two PollPlayer() calls. The Winamp, WMP and Sonique tests carry nearly identical copies. I am moving the session, the listener, Follow and the slack constant into a shared TSessionLink base in a header under player/tests/wine, inside the player_wine_test namespace. TQcdLink then derives from it and keeps only what is specific to QCD: Launch() and the TFakePlayerProcess member.

Inheritance rather than a member keeps every existing link.Session, link.Listener.Titles and link.Follow() call compiling unchanged. It also sets destruction order for me: a derived member is destroyed before its base, so the player process still ends before the session, and I reword the comment to say that. I need to confirm that every remaining use of kSlackMs in this file resolves to the shared constant. No behaviour is meant to change, so the existing QCD tests should pass exactly as before and serve as the check.